When a broken PDF's trailer /Info points at the catalog object itself, writing the incremental update emits the same object number twice: once as the catalog and once as the document-info dictionary. The output is invalid. Such files should still produce a well-formed update.

In write_update, the number lambda reuses an object's existing ObjGen when the reuse flag is true and the handle is indirect. Otherwise it allocates a fresh number from size. For info, reuse is granted whenever it is a dictionary. A catalog is a dictionary too, so when /Info and /Root resolve to the same indirect object, info_og equals the catalog's ObjGen. The update then writes that number twice, once as the catalog and once as the Info dictionary. I keep the lambda as it is and only narrow the reuse condition: reuse the existing number only if info's ObjGen differs from root's. Otherwise Info gets a new number, which I will explain in a short comment.

The catalog's own number has to stay untouched. Code further on probably builds the catalog on root's existing number and points the trailer's Info at info_og, and both of these need a look. A test should take a file whose trailer /Info refers to the catalog and check that the output has distinct Info and catalog objects, with no object number written twice. Ordinary files should still keep their Info number.